Today peer-normalize only copies a record through, in the same point count and unit it arrived in. A merge of records with different lengths or acceleration units therefore needs hand editing. It should be able to cut a record to a given point count or pad it with zeros, and to write its values in a chosen acceleration unit. A record whose unit line names no unit the tool knows should be refused. Callers also need the header's point count and time step from each record so they can report on them.

Right now normalize_record takes an input channel and an optional output. It copies the three title lines, recognizes the header line, and passes the values through SampleCopier. The header stays unchanged. RecordResult reports only refusal and read or write errors. To support resizing and unit conversion, I'm adding an optional Rewrite argument that defaults to empty, so existing callers behave as before. It holds an optional point count and an optional AccelerationUnit. I'm using a plain struct with optionals instead of more parameters, because both settings are independent and more may follow. The point count means the first values cut to that count, or padded with zeros at the end. SampleCopier gets a limit and a pad step for this. The unit means converting from the unit named on the third title line, so that line is rewritten with the new name. If that line names no unit the tool knows, the record is refused rather than guessed at.

RecordResult also gains the header's points and time_step. Points is -1 until the header is read, so a record that ends early is recognizable. It also gets time_step_text(), which renders the step for messages, e.g. "0.005 s". Tests should cover: truncation and padding exactly at the count, an unknown unit being refused, the rewritten unit line, and points staying -1 when input ends before the header.